Every pass test fixture, such as the deletion tests and the analysis tests, declares its own copy of the pass state, the query and table data sets, a recorded progress display and a cleaner over them. Keeping these copies in step is tedious and error-prone. I want one shared setup that all the pass tests use.

Right now DeletionTest and AnalysisTest each derive straight from ::testing::Test and each declare the same five members: TPassState state, dataset::TQuery Query, dataset::TTable Table, a testing::RecordedProgress, and a TCleaner built from those plus paradox::SystemDateFormat(). If the cleaner's constructor changes, every fixture has to be edited the same way. The helper header already holds the table builders and the recorded fakes, so I'll put a PassTest fixture there holding these members and have both fixtures derive from it. That means the header needs gtest and the engine, tquery and ttable includes.

DeletionTest also keeps its own testing::RecordedMessages, which AnalysisTest has no use for, so that member stays in the deletion fixture rather than moving to the base. The member names (state, Query, Table, progress, cleaner) have to stay exactly as they are, because the test bodies and helpers like Analyse use them without qualification. The cleaner member has to come after the members it refers to, so it is built from them in order. Other pass fixtures probably duplicate the same members and still need a look. The existing tests should pass unchanged, and that is the check.